Loading or saving the message monitor's or message log's settings leaves the config file switched to the configuration section. Any key written afterwards by other code silently lands in the wrong section. Each part should restore the section it found once it finishes.

Right now MessageMonitor::LoadSettings and SaveSettings call file.SetSection(ConfigFile::kConfigurationSection) and then read or write the legend position and the option items. They never switch back. The same pattern appears in MessageLog's LoadSettings, SaveSettings and AskFileName, which moves config_ to kFileSpecsSection. A caller that had selected its own section loses it without any warning. I could make each function save the old section and restore it by hand, but any early return would skip the restore. A scoped guard, ConfigFile::SectionScope, selects the section in its constructor and restores the previous one in its destructor, so it covers every exit path. I am assuming it works that way; I still need to check it exists and behaves like that.

I'm applying the same change to both MessageMonitor functions and to the three MessageLog spots. Other parts probably need the same sweep, and I still need to look. The test should select a section such as "Elsewhere" and run Cycle().LoadSettings and SaveSettings. Then it writes a probe key, saves, and checks that the probe sits on the line right after "[Elsewhere]".